The desktop proxy runs every connection on one shared multi-threaded worker pool behind a single upstream client. Its keep-alive pool is guarded by a lock that every request on every thread contends for. The proxy should spread connections across several single-threaded event loops. Each loop should keep its own upstream pool, so requests stop contending on shared state.

Today `UpstreamClient` promises thread safety. `take_idle`, `give_back` and `idle_connections` each take `mu_` before they touch the `idle_` vector, because one client in the context serves every connection on the worker pool. Once each event loop is its own `ProxyShard` with its own client, and everything for that loop runs on its one thread, the mutex only adds cost. The plan is to drop `mu_`, the `<mutex>` include and the locks. The class comment will say the client is bound to one single-threaded loop. I keep the client per loop rather than keeping one locked shared pool. That way a socket handed back is reused on the thread that owns its executor.

This depends on every caller keeping to the contract. I still need to check that nothing reaches a shard's client from the accept loop or from another shard. The context is also reshaped: `runtime` replaces `executor` and `shards` replaces `client`. The accept loop picks the least busy shard and takes a shared, non-blocking acceptor. Tests should pin down that idle sockets stay per shard and that the `kIdleMax` limit still holds for each pool.